The test fixture that builds XPS documents can only produce packages where every page is present. That leaves no way to test how the engine handles a document whose listed page is missing from the package. We want the fixture to build such documents, so tests can confirm that a failure on one page stays on that page and the other pages are still handled.

XpsDocumentBuilder gives each page a record in its Page struct: width, height, markup, and whether it uses the font or the image. WriteTo probably writes every such page as a part and lists it in the document sequence. Nothing lets a caller make a page that the document lists but the package does not contain. I'll add AddMissingPage(width, height), which returns an index the same way AddPage does, plus a missing flag on Page. I want the page listed with its size and its part dropped, not removed from the list. That way the reader's failure hits that one page, and the neighbouring pages stay where they are.

WriteTo and Build still need a check. They must still reference the page in the fixed document but skip writing its part. They should probably also leave out any relationships that part would own. I still have to decide how AddRect or AddText on a missing page should behave. A test should build three pages with the middle one missing. It should then check the exit code, count the error lines, and confirm that output still comes from the pages on either side. The access specifiers also move to the indented form that the other test file now uses.